A channel reports the file's end as soon as the ring's cursor passes it. The card may still have the last of the sound queued, so the as-played log and the next file in a list start before the old file is heard out. Position() and the data behind the meters have the same fault: they follow the cursor, which runs ahead of what is heard by the card's queue. I want the end, the position and the peeked audio all to follow what is actually heard. The end should be told only once the file's last sound has been heard.

Today each refill fills the whole ring behind the cursor, so between worker refills at least three seconds lie ahead of the card. Position() returns PlayedMs(), which is the cursor's place. PeekPlayData() reads from the play cursor onward. DoTick() stops with StopLocked(false) and calls OnEnd as soon as passedEnd() holds, leaving the queued tail to play out after the end has already been announced. Only Pause() allows for the queue. It subtracts QueuedUs() from the played milliseconds, and that value is the back end's last known latency, not what is queued right now.

The cause is that everything is measured at the cursor, while the listener is behind it by the card's queue. Subtracting the queue in Position() is easy, but it is not enough for the peek. The audio that is being heard lies behind the cursor. A refill that writes the whole free region overwrites that part of the memory copy, so the meters would read data that has already been replaced.

So I keep one second behind the cursor as it was played. EnsureBuffer() computes m_heardReserve as a second of bytes, rounded down to whole frames. Priming writes m_bufferSize minus the reserve. A normal refill counts as free only what lies beyond what is ahead of the cursor plus the reserve. The peek-flag path now compares against `ahead` directly. This leaves at least two seconds ahead of the card between worker refills rather than three, and the WorkerInterval comment needs to say so. The BufferTime / 4 period itself stays.

HeardMs() is the cursor's place less the bytes the card still has queued. QueuedBytes() converts the back end's queue to bytes and caps it at what the ring still keeps behind its cursor, which is the reserve. With `fileOnly` it counts only bytes before the file's end, because the silence written after the end does not delay hearing the end. When passedEnd() holds and no file bytes remain queued, the rest of the queue is silence. I then cut it with StopLocked(true) so a next file need not wait, and tell OnEnd. Pause() uses HeardMs() and returns without adjusting when the heard place is not behind PlayedMs(). Position() and the peek offset are both measured from what is heard, and their comments change to say so.

This only works if QueuedUs() means time until the last written frame is heard. The base class comment drops "as the back end last knew it". The Pulse back end gets a new value, m_queuedUntilUs, which the sound thread stores after each write and a flush resets to the current moment. QueuedUs() returns that value less the steady clock, clamped at zero. Other back ends probably need a look for the same meaning.

Tests should cover the following. The existing peek-wrap test no longer holds, because only three seconds are written ahead: the check that nothing lies ahead right after the refill goes, and the offset moves to 27000 with a matching window. On Pulse, the position while playing should match the tone's heard time (about 800 ms), and a pause should keep it. A new test records the card's monitor and checks that OnEnd fires only after the last loud sample of the tone has been heard.